The game runs its state machine, but nothing appears on screen. No display is opened. The menus, instructions and end screens are never drawn. The play and dying states draw nothing. Leaving a level or quitting gives no fade. The game needs a working display so players can see and navigate it.

Right now AppStartUp seeds the random generator, opens input and the keyboard, and hides the cursor. It never opens a display. AppShutDown only closes the keyboard. The state handlers react to keys but have no surface to draw on. The menu and end-screen pictures are also never loaded, so even a working display would have nothing to show. My plan is to start the display at SCREEN_WIDTH by SCREEN_HEIGHT with 8 as the third argument, probably the colour depth. I do this before input opens. Once the display is up I load the menu screens and attach a clipper to back_surface that covers the full screen_width by screen_height rectangle, so nothing is drawn past the edges.

Shutdown does not run fully in reverse. The menu images are unloaded before the display stops, because they probably live on display resources, and then the keyboard closes. The state handlers in the other files start drawing at the same time. Menus show their picture and present the frame. The end screens also draw the score, right-aligned. Play and dying clear the back surface and present it. Level completion and quitting fade to black. A test should check that every menu state presents a frame and that startup and shutdown run in matching order.